Importing text files goes wrong in two ways. A quoted field that holds a line break, as other programs write it, is cut into two rows. In the plain-text format a number such as "1,234.50" is silently stored as 1, so a wrong amount goes in with no warning. The import should keep quoted line breaks inside their field. It should refuse such a number cell with the usual "must be a numeric value" message. The import dialogs also need the display names of the text formats, and a way to guess the field separator of a text that came from another program.

Right now LoadImportText hands the decoded text to a local SplitImportLines. That cuts a new line at every CR, LF, CR LF or LF CR and splits each line on its own with quoting. A double-quoted field that spans a line end therefore breaks into two records, with a stray quote on each side. ListaContCampo::ParseLines does the same job. It is being reworked to read record by record through ContCampo::SplitRecord, where a quote at a field's start may carry line ends into the field. If the text ends inside such a group, it rereads that record with every line end cutting. Keeping a private copy in the import would keep the old behaviour and leave two parsers that can drift apart. So I drop SplitImportLines and call lines.ParseLines(text, definition.separator, true) with the default field-start quote rule. That rule also fits the writer whose output SplitRecord reads back exactly. The old copy ignored a last line holding only NULs, and the new ParseLines does the same, so that behaviour carries over.

The number problem comes from NormalizeImportedRow. In mode 1 (kImportModeText), ConvertForMode brings the text to the format's own form, and for number columns that probably means cutting at the first non-numeric character. "1,234.50" becomes "1" and passes validation. I add a check that runs only for kNumber and kAmount. It copies the text, applies CutAtNonNumeric, and looks at what was thrown away. If the rest holds a digit, the cut lost part of the value. I clamp the cut length to the text length before taking the rest. A trailing unit such as "12 kg" still imports as 12, because no digit is lost. A thousands-separated value is refused instead. In that case the cell is reported through GetMsgMgr()->ReportValueAt with kImportNotNumericMessage (3026) at row -1 and that column, and the loop continues, so the cell never reaches accepted. Other modes keep calling ConvertForMode as before, and a column with no type is still cleared.

The dialogs need the format names. GetTextFormatName maps formats 1, 2 and 3 to language strings 1105, 1104 and 1106 through LoadLangString, and returns " " for anything else. That is why LangString.h joins the includes. I also move the services includes into alphabetical order with the rest.

DetectFieldSeparator judges at most the first ten lines. A CR LF or LF CR pair counts as one line end. If a TAB appears anywhere, TAB wins. Otherwise it tries the user's list separator, then ';', then ','. A candidate that directly follows a double quote (a closing quote before a separator) is preferred over one that merely occurs. With none found it returns 0. The locale may have no list character, so a zero candidate is skipped. The locale character may also equal ';' or ','; that is harmless because the order already resolves it.

The header comments need updating to describe the new ParseLines delegation, the detection rules, and the mode 1 refusal. The message and format-name constants also go in the header.

Tests should cover the following. A quoted field containing CR LF stays one field in one record. A lone opening quote near the end of the text does not swallow the lines after it. A NUL-only tail adds no row. In mode 1, "1,234.50" in a number or amount column is refused with 3026 and the cell stays unset, while "12 kg" still gives 12 and a text column is untouched. Mode 0 and typed input are unaffected. For detection: TAB beats a comma, a quote-then-';' beats a bare earlier ',', lines past the tenth are ignored, and a text with no candidate gives 0.